TilvoControl keeps its container-side interfaces (client site, advise holder, view sink, in-place site, frame and UI window) as raw pointers. Every setter, getter, activation path and the destructor does its own AddRef and Release. That bookkeeping is spread across several files and is easy to get wrong: one missed Release on an early return leaks the host's object, and one extra Release can free it while it is still in use. I want these references to manage themselves, so no path can leak or over-release them. What the control does toward its host should not change at all.

Today each of the six interface members is a bare pointer, and the control balances its counts by hand. SetClientSite and SetAdvise AddRef the incoming pointer before releasing the old one, which keeps self-assignment correct. GetClientSite and GetAdvise AddRef before handing a pointer out. ActivateInPlace releases the queried site on the CanInPlaceActivate failure path. InPlaceDeactivate releases the frame and UI window and then the site. The destructor releases the view sink, the advise holder and the client site. Each of these spots is correct on its own, but every new early return is another chance to forget one.

I will make these members Microsoft::WRL::ComPtr. That means including wrl/client.h in the class header, and utility where I move pointers. WRL is already a Windows SDK header, and the hand-written Release calls, paired with a deliberate AddRef before Release, are exactly what ComPtr does. Writing a custom holder would add code for no gain. Assigning a raw pointer to a ComPtr AddRefs the new pointer and then releases the old one, so the setters shrink to a plain assignment with the same semantics. The getters set the out pointer to null first and then use CopyTo, so the caller still receives an AddRef'd pointer or null. Wherever a COM call fills a member through an out parameter, I use ReleaseAndGetAddressOf. In Advise, and probably in GetWindowContext, the member is null at that point anyway, but this rules out a silent leak if it ever is not. Query results go into local ComPtrs through GetAddressOf, and the in-place site is moved into its member once CanInPlaceActivate succeeds.

Ordering needs the most care. In InPlaceDeactivate, the site must still be told OnInPlaceDeactivate after the member is cleared, so that any reentrant call sees the control as already inactive. I move inPlaceSite_ into a local before making that call, and the local releases at scope end. The old code released immediately after the call, which is effectively the same. In the destructor I drop the explicit releases. Members are destroyed in reverse order of declaration, which is view sink, then advise holder, then client site. That matches the old order. It also happens after InPlaceDeactivate and DisconnectAll have run in the destructor body.

ShowProperties changes slightly. The control-site pointer now lives at function scope, so it stays referenced while the fallback property-page path runs instead of being released right after ShowPropertyFrame. That should be harmless. The return value is unchanged: S_OK only when the container reports S_OK. Otherwise the control falls through to its own frame.

Every `!= nullptr` test on these members becomes a boolean test. That covers Close, DoVerb, Unadvise, EnumAdvise, InvalidateControl, UIDeactivate and the activation code. Any other file that touches these members, and the remainder of UIDeactivate, still needs a look to make sure nothing still treats them as raw pointers or calls Release on them.

Tests should use mock sites that count AddRef and Release. After setting a site, replacing it, re-setting the same site, and clearing it, the count should return to baseline. GetClientSite and GetAdvise should return one extra reference, and null when nothing is set. Failing CanInPlaceActivate should leave the in-place site balanced. A full activate and deactivate cycle should call OnInPlaceDeactivate exactly once and release the site, frame and UI window. Destroying the control without Close should release everything it held.